The sources, tests included, don't match the project's formatting rules. Includes are out of alphabetical order, trailing comments have two spaces before them where the style wants one, and some lines run past the column limit. This clutters reviews with whitespace noise and makes the format check complain. Bring the code into line with the configured style without changing any behaviour.

The editor wiring test has three style drifts. The include block lists QTabBar before QSettings, so it is out of alphabetical order. Two trailing comments, the LocoBuffer interface setting and the one noting the description window stays, have two spaces before the slashes. The QCOMPARE on the open-dialog title, built from the fixed prefix and TBoardData::GetTitle(1), is too long for the column limit. Other sources have the same kind of drift: one-line function bodies, long initializer lists, and a default case split across two lines. So this is a formatting pass across the project, not a fix in one file. The goal is for the project's formatter, probably clang-format, to leave every file unchanged.

I let the formatter's rules decide everything and don't make hand edits that pick a style on my own. The risks are small. Moving QTabBar below QSettings only reorders Qt headers that don't depend on each other. Wrapping the QCOMPARE keeps its arguments and the compared text exactly as they are. Nothing else in the logic changes. No new test is needed. The existing tests, including the open-title comparison and the board-count checks, must still build and pass, and that shows the pass changed layout only.